A view font whose face name has characters outside the system's ANSI code page cannot be used. This affects, for example, a font with a Japanese or Cyrillic family name on a Western system. The stored name is read and checked through narrow strings, so the check against installed fonts fails and the view quietly falls back to the control's default face. The same limit applies when faces are listed in the font dialog. Any installed face name, in any script, should be stored, recognised and applied to the view as it is.

Today the view font is assembled in a CHARFORMATA. ReadViewFontFace copies the stored face into a caller's char buffer, using either the default from defaultFontFaces or ReadSettingStringCut. IsInstalledFace then looks the name up with EnumFontFamiliesExA and a LOGFONTA. If the lookup fails, ViewCharFormat clears the face and sets FF_MODERN. Every step goes through the ANSI code page. A family name that the code page cannot express reaches the enumeration with its characters already replaced, matches nothing, and gets dropped. The user never sees an error; they just get a different font.

The cure is to carry the face as UTF-16 from the store all the way to the control. ReadViewFontFace should return a std::wstring rather than fill a sized buffer, and IsInstalledFace should take a std::wstring and enumerate with the W calls. NoteFace's parameters also change to the wide LOGFONT and TEXTMETRIC, because it is cast to a FONTENUMPROCW. ViewCharFormat and SetFormatAwayFromFocus should work on CHARFORMATW. I could keep the narrow buffer interface and convert at the edges, but then every caller has to pick a capacity. The conversion would also still pass through a narrow representation that loses characters, so returning a string is cleaner. For the read I'll use ReadSettingText for the stored value. That leaves ReadSettingStringCut with no callers, so it can go from the settings store.

The length limit still has to hold, because the face ends up in a fixed LF_FACESIZE field. I'll truncate the stored text to LF_FACESIZE - 1 characters in ReadViewFontFace, and copy into szFaceName and lfFaceName with lstrcpynW bounded by LF_FACESIZE. That guarantees termination even if a caller passes a longer string. A view index below zero returns an empty string, just as the old code left the buffer untouched. An absent setting yields the default face. An empty name is never looked up and always leaves the choice to the control.

Allocation is a new failure mode. The string can throw std::bad_alloc, and ViewCharFormat feeds ApplyViewFormat, which runs when the text's code page changes. If the view failed to follow, the text and its display would disagree. So ViewCharFormat catches bad_alloc around the read and goes on with an empty face. The format then gets FF_MODERN, the same outcome as an uninstalled face. That is an acceptable degradation: the view still changes along with the text.

Several other places have to move too. The font dialog keeps fontDialogFace as a std::wstring and fills its combo boxes with the W messages. The font-building code builds a LOGFONTW through FontOf and MarkFontOf, so the face it copies in must be wide as well. defaultFontFaces has to be something a std::wstring can be built from, probably wide literals, and I need to check that. SetFormatAwayFromFocus still goes out through its existing send. Rich edit probably tells the wide structure apart by its cbSize, but I should confirm the call really applies a CHARFORMATW correctly through that path. Other callers of ReadViewFontFace or IsInstalledFace with char buffers need to be found and converted.

A test should store a face name containing characters outside the ANSI code page and confirm it is read back unchanged. If that face is installed, the format should carry it with a pitch-and-family of zero. A stored name of an uninstalled face should give an empty face and FF_MODERN. A stored name longer than LF_FACESIZE - 1 should come back cut to exactly that length. A missing setting should return the default face. An invalid view should return an empty string.